The provider's file and key-recovery entry points take untyped void pointers, even though the core receives strings and integers there. GetRNumberFromPriKey reads its parameter block as 32-bit words, yet some of those words carry a password and a key pointer, which cannot fit in 32 bits on a 64-bit build. Each method should take the types that actually flow through it, and the block should be read at pointer width. The eight sign, verify, envelop and develop declarations should also stop being copied by hand into every provider class.

Today CGIKeyRecovery takes four void pointers, DecryptDataFile four and EncryptDataFile five, and each passes them straight to the matching core function. The compiler cannot check anything at those boundaries, even though the core's first arguments are text and the trailing ones of the file calls are plain integers. GetRNumberFromPriKey takes a const int32_t block and hands block[1], block[4], block[5], block[142] and block[143] to the core. Words 1 and 4 are a password and a key, and word 143 is passed on opaquely. On a 64-bit build a 32-bit word cannot hold a pointer, so the addresses are truncated.

I am changing the signatures in the base class and in this provider together, so the overrides still match. CGIKeyRecovery gets const char* for its first three arguments. The data-file calls get three const char* followed by int arguments. The block becomes const intptr_t, so every word is pointer-sized. The implementation then casts word 1 to const char*, word 4 to a byte pointer, words 5 and 142 to int, and word 143 to void*. I am putting a comment above the override that records which word means what. The base-class comment that still calls these "32-bit words" needs a look afterwards. Widening the element type also changes the block's size, so any caller that builds the block has to be checked.

The eight profile operations are declared identically here and in the Kestrel provider. A macro in the base header lets each class pull in the list with one line. That keeps the signatures in a single place next to the virtuals they override. A shared intermediate base class would also work, but it would change the hierarchy and GetType dispatch for no real gain. The library open and close logic moves into protected helpers on the base class at the same time. Load and Unload now call those helpers, though this provider still keeps its own module handle.

The tests should show that these calls reach the core with their arguments in the right positions. For GetRNumberFromPriKey that means building a real pointer-width block with a password and key, checking that it produces the fixture's R, and checking that a mismatch yields nothing. That is only meaningful on a 64-bit build, where truncation would have shown.